The C++ sources are formatted inconsistently. Some declarations and expressions run past the project's column limit, while others are wrapped early even though they would fit on one line. Trailing comments on neighbouring members are not aligned. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, the WindowEventSink alias and the create_window override are each a single line that runs past the column limit. The trailing "main thread only" comments on windows_ and prepared_ start at different columns. The same problems show up elsewhere. The GtkWindows constructor, the find and find_held lambdas, and the size check in create_window are over the limit. Other spots are wrapped when they would fit on one line, such as the pure virtual create_window in the platform interface, is_launch_argument, json_string and invoke_handler. None of this is a logic problem.

I am running the formatter over the tree rather than fixing lines by hand. That way the result is exactly what the check expects, and the same mistakes do not creep back. I will not rename anything, reorder anything or change any signature. The only edits are whitespace, line breaks and comment alignment. The thing to pin down is that a formatting check reports no differences on the touched files. The build and the existing tests should also pass unchanged, which shows that only layout moved.